The program builder header and its implementation have collected some dead weight and some duplication. ProcessSpec carries local-id helper methods, and the builder declares gconst, lconst, stat and clockDrift, all probably unused. The implementation repeats the same "push a type description and return its index" steps in every type constructor, builds buffer names in a free helper, and keeps its own copies of call-code constants instead of using the shared call-code header. I want this tidied so the builder is smaller and easier to maintain, without changing what it builds.

Today ProcessSpec offers selfId, localId, stateVarId and staticId. The header comment even points readers to it ("ProcessSpec helps count"). The builder also declares gconst, lconst, stat and clockDrift. I believe none of these has a caller, so I drop them and trim the comment. The comment still describes the ordering of parameters, self, locals and the state variable, so the convention stays documented. Before deleting anything, I still need to grep the test programs and any other users of these helpers. Removing a public declaration breaks any caller I miss, and a dangling definition in the implementation has to go along with its declaration.

In the implementation, structType and enumType each fill in a TypeDesc, push it, and compute the index by hand. I fold that into a small addType on Impl. The array, queue and stack constructors each produce a default name through defaultBufferName, with the element's name passed in separately. I replace that with one private member, bufferType, which takes the kind, element, size, name and storage. When the name is empty, it derives the word from the kind and the element name from the type's symbol. It has to be a member rather than a free helper because it needs symbol() and impl_. I declare it privately next to impl_ so the public surface does not grow.

The local call-code constants (kCodeCustom, kCodeField, kCodePrint and the rest) duplicate the shared header. I include that header and delete the local copies. I need to check that its names and values match the removed ones, for example that custom is 3 and field is 4.

Tests should pin down that default buffer names keep the form kind<element>[size], that an explicitly supplied name is kept unchanged, and that type ids keep coming back in order.